The object that walks header bytes is named ArchiveParser. The name suggests it parses whole archives, but it is really a position over a stack of header buffers with primitive reads. Its WaitAttribute method also reads oddly, since it actually skips ahead to a given property id. I want names that say what these things do.

In the files-info reader, the time and attribute readers repeat the same steps: read which entries define the property, switch to an additional stream if one is given, visit every entry, switch back. I want that sequence written once, with behaviour and byte consumption unchanged.

Today ReadTimes and ReadAttributes each follow the same sequence. First they call ReadDefinedVector on the parser with files.Count(), and that happens before any switch, so the defined vector always comes from the current buffer. Next a ReaderSwitch is set from the external data vector. Then a loop over every file records whether the property is defined, and reads a value only for the defined ones. Finally external.Release() restores the reader. The two functions differ only in the per-entry body. ReadTimes picks the FILETIME and its flag through TimeOf, writes the flag, and reads a UInt64 that it splits into dwLowDateTime and dwHighDateTime. ReadAttributes sets AttributesDefined and reads a UInt32 into Attributes.

I will pull the shared sequence into one helper in the anonymous namespace. It takes the cursor, the data vector, the files and a callable invoked as readValue(file, defined). I make it a template on the callable rather than taking a std::function. The bodies are tiny, there are only two callers, and a template keeps the call inline with no allocation or indirection. I leave ReadNames as it is. It has no defined vector, and each name runs to a zero unit rather than holding a fixed-size value, so forcing it into the helper would only blur the helper's meaning.

Ordering is the subtle point. The defined vector has to be read before SetFromExternal, exactly as now. Otherwise the bits would come from the additional stream instead of the header. The lambdas capture the cursor by reference and read through it. The switch works by changing what that same cursor reads from (probably by pushing a buffer), so reads inside the lambda land in the external data when one is selected. How SetFromExternal behaves when dataVector is null, or when the stream is not external, still needs a look, but the helper calls it exactly as the old code did. For undefined entries the flag must still be written as false. In ReadTimes I keep that by assigning *flag before the early return. The UInt64 split stays low 32 bits then high 32 bits.

The rename is mechanical but broad. ArchiveParser becomes HeaderCursor, its header include changes, and WaitAttribute becomes SkipToProperty. Every reader that takes the parser by reference is affected: ReadFilesInfo and its helpers here, ReadStreamsInfo, ReadPackInfo, ReadUnpackInfo, ReadFolder and the rest. The declarations they share, probably in HeaderParsing.h, must change along with ReaderSwitch::SetFromExternal's parameter type. In this file the parameter and every use become cursor, including the numFiles bound that uses Remaining() plus the data-vector sizes, the bit-vector reads, and the SkipBytes fallback for unknown ids. None of that logic changes. I still need to search the project for other callers or mentions of the old names, including tests.

Since this should change nothing observable, the tests should pin behaviour rather than structure. I would use an archive whose files define a time for only some entries, with each of the three time ids. For those entries the values and defined flags must match, and undefined entries must have the flag cleared. The attributes property should get the same check. Each of these needs a variant whose values come from an additional stream, so the defined vector is still read from the header while the values come from the stream.

A truncated value should still fail with the same truncation reason. Finally, the bytes consumed up to kEnd should be identical, so that later properties parse the same way.